The slider golden-image test only cleans up correctly because it ends with a manual host.dismantle() call. If that call is forgotten, or the test leaves early, teardown runs while widgets are being destroyed out of order. Teardown should happen correctly just from going out of scope, and the rendered image must still match sliders.png.

Today SlidersMatchTheGoldenImage declares the WidgetHost first, then the WCanvas, the three WDiscreteSliders and the WSlider2D as plain stack locals. Locals are destroyed in reverse order, so the sliders and canvas die before the host. The explicit host.dismantle() at the end is what makes that order tolerable. It is a manual step every golden test has to repeat, and the same pattern appears in the label, check box, button and default-style tests.

I want scope order to do the work instead. I'll declare the host after the widgets, so it is destroyed first, and wrap each child slider in the WChild adapter the other tests are adopting. That adapter probably lets a child detach itself from its container when it is destroyed. The canvas is declared first, so it outlives everything it lists. The sliders hang directly off the canvas, so no extra ordering among them is needed. The golden comparison itself stays as it is, so the test should still pass against sliders.png. WChild.h needs to be included.